ComputeDev takes the whole ballmap state object, but it only ever reads the sphere map, the nominal spheres and the measured positions. Tests and callers must therefore build and fill a complete state just to call it, and the signature hides what the step really depends on. It should take exactly the inputs it uses, while its message, analysis and drawing stay the same.

Right now ComputeDev receives a const BallmapState&. Its body stores "FEHLER BEI BERECHNUNG DER FEHLERANALYSE" in ErrText. It then passes state.nominal and state.measured to AnalyseErrors and state.map plus state.nominal to DrawDeviationVectors. It touches nothing else in the state. Its test default-constructs a BallmapState and assigns nominal, measured and map field by field. That works, but it couples the test to the state layout and does not show what the function needs. I'll replace the state parameter with const SphereMap&, const NominalSpheres& and const MeasuredPositions&. Order them map, nominal, measured, after the canvas and before mon_factor. PlotForm still takes the whole state. I'm not widening this to other steps now. ComputeDev is the one whose dependency set is small and obvious.

The declaration, the definition and the single call in RunBallmapSteps must change together. That caller passes state.map, state.nominal and state.measured and still assigns the result to state.analysis. Its behaviour is unchanged. In the test I'll build const locals for nominal and map, and a mutable measured so MeasX[3] can still be nudged by 0.004. The test should keep pinning the same things. The ErrText message must be set before evaluation, VecScale must be 825, there must be 94 canvas ops, and op 90 must read "1 cm = 13,3 µm" under the ',' decimal mark. A bad mon_factor like "x" must throw EvalError with the message already stored.